The launcher has no end-to-end coverage for two situations in the game drawer. First, a named pipe can sit where the program expects a file: a ROM, the placeholder picture, a game's picture, the settings file or the saved window placement. Start-up, listing, choosing, launching and quitting must all go on normally: the pipe is neither read nor waited on, and an unchanged settings file is not replaced on quit. Second, a drawer holding only one game must still let that game be chosen, show its box art and launch it.

The lower layers are being tightened so that only regular files are read. DOS Open now refuses a FIFO, a link to /dev/zero and a directory with ERROR_OBJECT_WRONG_TYPE, the runtime's fopen refuses them too, directory matching no longer lists a pipe named like a ROM, and the INI save writes through links. Those unit tests each cover a few calls. Nothing yet checks that the whole program, started against a real X server, gets through a drawer full of pipes without stalling. A single fopen on a FIFO with no writer is probably enough to freeze start-up, and only an end-to-end test would catch a caller that slips past the new checks.

In ProgramTest, the game is chosen today by pressing Down and waiting for any highlight to appear. That ties the test to one keyboard path and to whatever Down does when nothing is selected. It also gives no clean way to pick the top entry of a one-game drawer. I'll add a helper, ChooseTopEntry, that clicks the entry the way a user would. It grabs the window, builds a Layout, gives up if the layout is incomplete, and clicks a little below the top of rows[1], which is the list band. It then waits up to three seconds for a highlight whose bottom edge lies above the band's bottom. Bounding the highlight to the list matters because FindHighlight on its own could match a focused control elsewhere in the window. The existing stored-settings test switches to this helper. Its first step, pressing l before anything is chosen, stays in place.

The one-game test builds the demo drawer and deletes every ROM except the third demo ROM. It asserts there is no highlight at start, chooses the top entry, waits for that game's box-art colour to pass kPictureShown, and presses l. The emulator must then run exactly once, with the ROM's full path, "-sound", "-palette" and "0". After q the program must exit cleanly.

The pipe test replaces five paths with FIFOs: roms/pipe.rom, images/nocart.png, the top game's picture (named by GameList for that row), the settings file and mui/windows.geometry under the config folder, which has to be created first. The window must still draw its four checks, and its Layout must have eight rows; a different count fails with "no picture to show". Choosing the top entry and pressing l must launch the real top ROM, with the same arguments. Last, the settings file must still be a FIFO after quitting. That pins down two things at once: nothing changed, so nothing is saved, and a save never touches the pipe. I can't include the game picture in the benchmark's pipe set, because the benchmark's drawer has generated ROMs and no matching picture. The benchmark also has to recreate its pipes before every start, since each run's save replaces the placement file.

The main risk is that the test itself hangs when the program does block. Every wait in these tests has a bound: GrabWhen waits three seconds, and WaitForEmulatorRuns and WaitForExit wait five. A regression therefore shows up as a failure rather than a stuck run. I need sys/stat.h for mkfifo, and utils.h for the shared helpers, probably GameList.